The app context and the shell backend still offer a way to post work to the UI thread and a separate pre-exit clean-up. The updater no longer needs a clean-up hook, so these calls sit unused, yet every backend and the test fake must still implement them. They should go.

Today `post_to_ui` and `cleanup_before_exit` on the app handle each forward to a pure virtual on `ShellBackend`. The GTK backend runs `clean_up` on the UI thread and waits for it. `AnswerYes` forwards both calls. `FakeApp` keeps a queue of UI tasks, which tests drain with `run_ui_tasks` and `wait_ui_tasks`. The one caller of the clean-up I know of is `build_updater`, which passes it as `installer.before_exit` along with the current arguments and `install_mode`. The installer probably stops taking those fields and relies on `restart_app`, whose backend `restart` already cleans up. After that, both calls are dead weight on every backend.

I could keep them as conveniences, but unused virtuals still force code into each backend and the fake. So I remove both calls everywhere, along with the `<functional>` includes. The `process.h` include in the updater also goes, since `current_arguments` is no longer used. GTK's `post_to_ui_thread` stays because `deliver_event` uses it. The fake keeps `on_ui_thread` for recording dialogs. Any tests that call `run_ui_tasks` still need a look. A test should confirm that `build_updater` still fills in the version, the executable and the certificates, and that restarting still cleans up first.